Test helpers still use German local names such as `regel`, `Regel`, `ziele`, `zulauf`, `temperatur` and `programm`, even though the rest of the code is in English. Rename these locals to English equivalents so the tests read consistently. Behaviour must not change.

In this test helper, `Run` builds a `RecordBatch`. It fetches the hygiene rule from `brovik::server::Programm::Hygieneregel()` into a local called `regel`, then passes that local to `HygieneOf` and `TargetsOf` when it fills `batch.end`. The name is German, while the surrounding identifiers (`batch`, `tips`, `fault`, `samples`) are English. I'm renaming it to `rule`, which matches the `HygieneRule` type it refers to. The same cleanup is going through the sibling test files: `Regel` becomes `Rule`, `ziele` becomes `targets`, and the German parameter names in the sample helpers get English ones.

I'm only touching locals, not `Programm::Hygieneregel()` itself. That is a server API, so renaming it would reach beyond the tests and needs its own look. The change is purely lexical, so the only risk is a missed use, and the compiler will catch that. The existing tests cover it unchanged: they should still build and pass with the same results.